When a note opened in rich text ends with a list, a table or a quote, attaching a picture writes its link on the very next line of the Markdown. Markdown then reads that line as part of the last item, row or quote, so the preview and the PDF show the picture inside it, even though the rich text view shows it on its own. The addition should stay a separate block. A plain final paragraph should not gain an extra blank line. Saving again from rich text should keep the note's shape. Coverage is also needed for two more cases. Links for file names with spaces or accents must be encoded in both editing modes. Leaving the screen while a flowchart is still being drawn for sharing must share nothing and draw nothing more.

Today `appendThroughDocument` takes `m_doc.markdown(noteFolder())` and adds a line break if the text lacks one. It then appends the new Markdown directly. After "- Bread\n", the image link lands on the next line. CommonMark treats that line as a lazy continuation of the list item. A line after "| 1 | 2 |" or "> said" is absorbed in the same way. The rich text editor places the addition at the end of the document as its own block, so the written file no longer matches what the user sees.

I will only insert the extra blank line when the last line of the text actually opens a continuing block. The check is a small helper, `continuesIntoNextLine`, run after the trailing break is guaranteed. It finds the start of the last line and matches it against a pattern. The pattern covers optional leading whitespace, then a bullet (-, * or +) followed by whitespace, a number with "." or ")" followed by whitespace, a pipe, or ">". If the text is too short, meaning the final break sits at index zero or the text is empty, the helper says no.

Always adding a blank line would be simpler, but it would change the ordinary case. A note ending in a plain paragraph should read "Top\nPlain\n" followed by the link, with no gap. The other tests of attaching in rich text probably assume that shape already.

The tests pin this down with data rows. There is a bullet list with a final break and a numbered list without one, which exercises the path where the break is added first. There are also a table, a quote, and a plain paragraph that must stay unchanged. Each row then checks the round trip. It types "X" at the start of the rich text document and saves with Ctrl+S. It expects exactly "X" plus the earlier text, which shows that the blank line survives being regenerated from the document.

I also want to lock down name handling in both modes. The link text keeps the file name as given, and the target is percent-encoded as UTF-8: "my%20photo.png" and "caf%C3%A9%20men%C3%BC.png". In source mode the link goes in at the cursor, placed at offset 3, which yields "One\n", the link, then "\n\nTwo". In rich text it goes at the end, and the document must hold exactly one image fragment whose format name is the copied file's path. Walking the fragments needs `QTextBlock`.

The last test covers sharing as PDF while the screen goes away. The rasterize hook counts its calls and queues `m_nav.reset()` with a zero-delay single shot. It then sleeps briefly through `QCoro::sleepFor` before drawing for real. A `QPointer` confirms the screen is destroyed once the share task finishes. Only one of the two flowcharts may have been drawn, and neither the injected PDF sharer nor `m_shared` may have received anything. I still need to check that the share coroutine in the screen returns after each awaited drawing once the screen has gone. Otherwise the second flowchart would be drawn on a dead object. This test needs `QTimer`, `QPointer` and the QCoro timer header.